When a pattern is kept for comparison, copying, saving or printing the plot drops the kept pattern. The figure shows only the current pattern, but the window draws both. The exported figure should match the plot as the window shows it, with the kept pattern drawn under the current one wherever one is kept, so that comparisons can be shared.

DrawState builds a StateControls and replays the window's handlers into a FigureDrawing: load, level sliders, then the angle slider. StateControls answers the sliders, the surface and the decimal separator. It has no answer for the kept pattern, so the handlers draw as if nothing were kept. That is probably why the figure differs from the plot. The fix is to hand DrawState an optional KeptPattern and pass it to StateControls, which stores it and returns it from keptPattern(). The handlers then draw it the same way the window does. I could have drawn the kept curve in the figure code afterwards, but that would repeat the window's drawing logic and could drift from it. Letting the same handlers draw it keeps the figure identical to the plot by construction.

The parameter defaults to std::nullopt, so existing callers with nothing kept still draw the same figure. MakeFigure takes the same defaulted parameter and passes it through. The window's CopyImage, SaveImage and PrintImage pass kept_, and the page-figure path passes controls.keptPattern(). The header now includes pattern/controls.h for the type. The test should keep the cardioid, move to a different state and copy. It should then check that the clipboard image equals MakeFigure with KeptPattern{0, 0}, and that the plot part of the copied image matches what the window's PlotSurface shows.